The int8 dot-product kernel for AVX2 machines without VNNI is slow compared with the other int8 paths. It handles 16 codes per step, one row at a time, and widens every byte to 16 bits before multiplying. Scans on these CPUs are a common case, so this matters. I want this kernel to run noticeably faster. It must still return exactly the same int32 dot products as the portable kernel, for any row length and row count. It must also never read past the end of a row. The descriptive comment for the avx2 choice in the ISA selection header should be updated to match.

Today `Int8Avx2` sets `kRows = 1` and `kBytes = 16`. `load_row` sign-extends 16 bytes into sixteen 16-bit lanes with `_mm256_cvtepi8_epi16`, and `dot` does the same to the query. It then uses `_mm256_madd_epi16` to get eight 32-bit pair sums. Half of each 256-bit register's width goes to widening, and each row is reduced by itself through `total`. The partial tail block is copied into a zeroed 16-byte buffer, so the kernel reads nothing past the row.

I can keep the data as bytes and process 32 codes per block. `vpmaddubsw` multiplies unsigned by signed bytes into 16-bit pair sums, but both of our operands are signed. To handle that I move the query's sign onto the row code. `_mm256_abs_epi8(q)` is the unsigned operand, and `_mm256_sign_epi8(x, q)` is the signed one, which gives |q|·sign(q)·x = q·x. Where q is zero, the sign op zeroes x, so the product is still zero. Saturation is the risk to check. A pair of products is at most 2·127·127, which is below 2^15. A query of -128 comes out of abs as 0x80, and the multiply reads that byte as unsigned 128. 2·128·127 still fits. The real constraint is on the row side. If a row code is -128 and the query is negative, the negation wraps back to -128. So this relies on the quantizer never emitting -128 for stored codes. That still needs a look, and I'll state it in the header comment. I then call `_mm256_madd_epi16` against a vector of ones to widen the pairs into 32-bit lanes. That costs one more multiply, but each register now carries 32 codes instead of the 16 it held after widening up front.

I could simply raise `kRows` on the existing widening kernel. That gets the row-level parallelism but keeps the half-width data path. Combining both changes is the point. With `kRows = 4`, the driver probably calls a four-way reduction, so I add `totals4`. Two levels of `_mm256_hadd_epi32` leave each row's sum split across the two 128-bit halves, in order a0..a3. Adding the halves gives all four totals, which I store with a single unaligned store. `total` stays for single rows. How the generic driver handles a row count that is not a multiple of four needs checking against its use of `kRows`.

For the tail, `load_row_first` needs a 32-byte buffer, aligned to 32. The zero padding contributes nothing, because the query's padding lanes get multiplied by zero row bytes. `bias` stays zero, since this trick needs no offset correction. The ISA comment next to `int8_best_isa` should now say vpmaddubsw plus vpmaddwd.

Tests should compare against the portable kernel for several cases. Lengths should include ones below 32, ones not a multiple of 32, and ones that are multiples of 16 but not of 32. Row counts should be 1 to 7, so every remainder after groups of four is covered. Values should include rows of ±127 against queries of ±127 and -128, which pins down the no-saturation bound. The existing tests for reading past the row end should run at the new block size.